When FRU bytes are read through the BMC, one bad answer ends the whole read. A single busy completion code (0xC0) or a cut-short reply is enough to print "Error, failed to send BMC command" and "Error, failed to read FRU string" and fail with kFruStringReadFailed. These faults are usually passing, so a healthy board can look broken. A passing fault should be asked again without any message, and the read should carry on. A BMC that keeps failing should still fail the read after a few tries, with the send error reported only once.

Today ReadFruBytes sends each Read FRU Data request (storage netfn, command 0x11) exactly once. If the reply is short, refused or carries a bad completion code, it prints the send error and the FRU string error and stops. The tests pin this down: the short-reply case expects one 0x11 request, and the board without IPMI 1.0 messaging expects one refused request. That is too fragile. A BMC under load answers 0xC0 or truncates a reply now and then, and one such blip fails the whole device read.

I want to retry each request itself, up to four attempts in total, and keep quiet about every attempt except the last. Retrying higher up, around the whole device read, would resend bytes that already arrived, and a blip late in the read would throw away everything before it. Retrying only on 0xC0 is too narrow, because short replies are just as passing. A fixed count keeps a dead or refusing BMC from hanging the tool. Four attempts stays cheap.

The error output must change along with this. The send error has to be held back while attempts remain, so a recovered read prints nothing containing "Error". A read that never recovers prints the send error once, for the last attempt, followed by the FRU string error. The board that refuses requests without the device ID byte will now be asked four times with the same bytes, and that test has to expect four identical requests. It still reads one byte, so no progress line should appear. I also need to check that quiet probe reads stay silent through the retries and fail only after the last one. Their existing test should keep passing unchanged.

For tests, I will rename the short-answer case to make clear the fault is lasting. I drop the rule's trailing count argument, which probably limits the fault to one firing. The renamed test then expects four 0x11 requests, kFruStringReadFailed, and exactly one send error, checked by comparing find with rfind. A new test covers a passing fault: both a short reply of length 8 and a 0xC0 completion code, each firing once. A 16-byte read should then succeed with no "Error" text and three 0x11 requests: two 8-byte chunks, one of them asked twice. I am not sure what the old test name "Is128ThenTheReadIs25" refers to, so I leave that part alone.

This sits alongside the work on damaged information areas in the device reader and display. That work is separate: it covers bad data that did arrive, while this covers transport hiccups. The two should not be mixed up in how faults are reported.